Moving from one mission's planner to the next one leaves the old state behind. If the met, point data, task, 3D or payload boxes were open, they come up again over the next mission's map. The subtitles box stays at the larger size the debriefing gives it, and the key box can cover the start of its lines. Boxes a player drags should keep their place when reopened. In the planner, Restore takes the mission out of the select screen's list, and Save writes into the working folder instead of the mission data folder. Each mission should start clean, and the list should stay whole.

The planner's boxes (met_box, point_data_box, task_box, map_3d_box, payload_window) are built once and kept between visits to the map screen. What is visible when the player leaves a mission is probably just what is visible when the next one opens. The subtitles box is shared with the briefing and debriefing. brief_box_large enlarges it, and nothing on the way into the map seems to put it back to its planner size. Since the key box sits in the same area, raising it with a click can cover the first letters of the subtitle title and text. I need to check where the map screen's start path sets these boxes up, and reset visibility and the subtitles height there. A reset on the exit button alone would miss other ways out, such as the debriefing.

The reset has to close boxes without moving them. Three of the boxes are built at 10, 10. If I reset positions along with visibility, a box the player dragged would jump back every time it reopens, and that is its own complaint. So opening a box shows it where it last was, and starting a mission only hides it. The subtitles box must end up both visible and above the key box in stacking order, or at least placed so the key box cannot overlap its first characters.

The list problem is separate but shows up in the same planner session. The "Restore" tool reloads the mission, and it probably does that by re-reading or replacing the mission record in a way that drops its link in mission_list_head's chain. After Exit, the select screen then shows fewer titles, or the chosen mission ends up listed twice or not at all. Restore should refill the existing record in place. "Save" builds its path from mission_base_name, and the file lands in the working folder, not under missdata. The path needs the mission data folder in front of it, and the name returned by mission_base_name still has to be freed afterwards.

For tests I want the front end driven with real loads (frontend_real_loads), the planner preference on, and the mission list read only if an earlier test has not read it already. A small helper that clicks a line of mselect_list, clicks Load and settles the map keeps the two loads readable. The first test opens the boxes, checks that the met box opens at 10 across and the task box at 10 down, moves them, and reopens one to confirm it kept its place. It then takes a golden frame, planner_boxes, after setting the front-end palette, so the picture is stable. Next it opens 3D and payload, enlarges the subtitles as the debriefing does, hides the payload window, exits, and loads the next line. On that map every box should be hidden, and the subtitles box should be visible at height 50. With the key box raised, object_at_point just inside the subtitle title and text should still land inside subtitles_box, checked by walking the parent chain.

The second test records the list text first. It splits the text on newlines, expects three titles and finds "Close Support" among them. It loads that mission, checks that mission_selected_get returns it, then runs Fit, Task, No Tool, Restore and Save, and exits. After that the list text must be unchanged, the chosen record must appear in the chain exactly once, and the saved .dta file must exist under missdata/.

Both tests turn real loads off at the end, like the existing planner test, so that later tests in the process are not affected. The file needs algorithm, filesystem, the memory and object headers, and brief.h for brief_box_large.